The locking plan can only be reached through its own window, and the rest of the program knows nothing about it. When someone opens a key, they cannot see which cylinders that key opens. The main window also gives no route to the plan from the key list. When a handed-out copy goes missing, the only fix is manual: no confirmation, no stock correction, no printed report. The key dialog should list the doors a key opens, but only when a plan exists. The main window should offer the plan from the key list and a confirmed loss report for a copy that is out.

Today the key dialog shows number, function, stock, the additional-number rule and the free copies. Nothing in it looks at cylinders. The main window wires up the history entries through HistoryMenus::add and HistoryMenus::setTexts, but the locking plan only ever appears in its own window. So the data that links keys to doors is stored but never shown where people actually work with keys and handouts, and a lost copy cannot be recorded properly.

For the dialog, I want a read-only label and table below the designed controls. The dialog keeps its designed size when the register has no plan, so a user without a plan sees nothing new. That needs a cheap check in Schliessplan, a hasPlan that asks whether any cylinder exists, next to a lookup of the doors a given key opens. The count sits in the label text, so "Der Schlüssel öffnet 2 Zylinder:" also reads correctly with zero. For a new key with an empty number I show no rows rather than running a query.

For the main window I follow the pattern HistoryMenus already uses: a PlanMenus namespace with add and setTexts, called from FrmMain's constructor and setTexts. That beats scattering actions through KeyPane and HandoutPane. The key list's context menu gets "Schließplan…", also reachable through Ctrl+L on the window. The handout list gets "Verlust melden…", whose handler asks for confirmation first. Only on a Yes does it record the loss, lower the key's total by one, refill the list and print the loss report. The question names the key and holder so nobody confirms the wrong line.

The test should pin down several things. The key dialog for B1 must list Büro and Keller with the count in the label. Both menu entries must be the last actions of their lists. After selecting Schulz's K2 line, answering No must leave the list at two rows. Answering Yes must then drop it to one row, bring K2's Gesamt in TBSchluessel to 0, and produce exactly one PDF matching Verlustmeldung-*-K2.pdf in the temporary print directory. The test must also check the exact question text, so the wording stays deliberate. It clears printToPdfDir again so later tests do not print into a directory that is gone.